The random propagation test only ever builds small non-negative constants (0 to 299) and never sets an operation's width. It also never runs constant folding. That leaves out how real procedures look: translators hand over sign-extended constants of 1, 2, 4 or 8 bytes, and they emit operations of those widths. Folding is what the higher levels do after expression propagation. The test should generate constants of every width, negative values and width-edge values among them, and operations of every width. After each propagating mode it should also fold, so that any width-related miscompile shows up as a behaviour difference.

Today `Leaf` returns `C(Pick(300))` for its constant case. `Value` builds `N(op, left, Leaf())` and leaves the node's size alone. So every constant is small and non-negative and every operation effectively works in 64 bits. The test then compares memory, the returned value and call arguments between the interpreter run before and after `PropagateTemps` or `PropagateExpressions`. It never folds afterwards. Folding is now meant to work in the operation's width when that width is 1, 2 or 4 bytes, and the interpreter now truncates arithmetic results with their sign in that width. None of this gets exercised here, because nothing has a width.

I plan to add a constant generator. It picks a width from 1, 2, 4 or 8 bytes. It draws either a small signed value in the range -150 to 149 or one of a set of edge values: -1, -2, 1, 0x7F, 0x80, 0x7FFF, 0x8000, 0x7FFFFFFF and 0x80000000. It then sign-extends the value from that width by shifting left and then arithmetically right. The left shift goes through uint64_t so that no signed overflow happens. Finally it sets the node's size. Sign-extending matches what translators produce. The folding code must also cope with zero-extended immediates, but that case is already covered by the dedicated folding test.

`Value` will give each operation a size drawn from 0, 1, 2, 4 and 8. Sizes 0 and 8 both mean 64 bits. The right operand becomes a constant more often: `Leaf()` two times in three, `Constant()` otherwise. This way chains like (x + c1) + c2 of differing widths show up. They are the case that re-association must refuse.

After propagation, for modes above 0, I walk every statement with an expression root and call `FoldConstants` on it, the way the levels above 2 do. Mode 0 stays unfolded and serves as a plain check. The test should pin down that folding within a width, and declining to fold across widths, never changes behaviour against the interpreter. It should also keep reporting the seed and mode on failure. I add `<cstdint>` for `INT64_C` and the fixed-width types.